Dial-plan rows are written without any quoting. A name or phone number that contains a comma, such as "Smith,John", splits into extra fields when the settings file is loaded back, and the entry comes back shifted and wrong. Fields containing commas or double quotes should be written so that they read back whole. Fields that don't need quoting should keep their present plain form.

Today RowText joins the seven fields with commas and adds CRLF. JoinRowFields does the same, so "b,c" goes out as two bare values. The current test even fixes that as expected behaviour: "555,1" is written bare. The settings-file test documents the resulting split on load. The fix belongs where rows are joined. I will quote a field only when it contains a comma or a double quote, and double any inner quotes. Quoting every field would change every existing file and every row the empty entries render, like "5,,,,,,-", for no gain.

The DialPlanEntry test should check a comma field and a field with embedded quotes side by side. Empty fields and plain fields must stay unquoted. The empty-entry row must stay exactly as it is. The loader also has to read quoted fields, doubled quotes included, or writing them gains nothing. I'll pin that down with a round-trip test.